When a column is rated by strain compatibility, the bars standing between a set of bending faces are left out of the section. These are the main faces' middle bars and any added bars when the column bends across b, and the side bars when it bends across h. The reinforcement factor of EHE art. 43.5.1 does count them, so it raises the additional eccentricity for steel that the section never credits. The load factors read too low and are inconsistent with the factor. Each set should bend with those bars at their places. Fewer or thinner bars should never read safer, except for the clause's own small effect near the balance point.

Today the section check takes the two faces of the governing set, with their corners and any added bars at the faces. It integrates the parabola-rectangle with that steel alone. The reinforcement factor is worked out separately from where all the bars stand. In the existing 30 x 30 column with 3o20 a main face and 1o12 a side face, beta across b is 82.901/52.593 = 1.5763. The 30.308 t of middle bars and added o12 on the axis are part of that numerator, yet the side-face rating works with only 26.2965 t a face. The inconsistency shows in the numbers: with face 1's middle bar removed, the coefficient went from 1.113 to 1.116. A weaker column read safer because beta fell while the section lost nothing.

The fix is to give each set the bars between its faces, placed where the factor places them. When bending across b, each main face's middle bars and its added bar sit between the side faces; with one bar between the corners, that bar is on the axis. When bending across h, the side faces' bars spread between the corners' axes at even steps. If bar counts are unknown, only capacities are given, nothing is known to stand between the faces, and the set stays as it is now. I considered dropping the between-bars from beta instead, but the clause defines beta by the bars' positions. Changing it would move every eccentricity. Crediting the steel in the section is the side the code got wrong.

This means the layer builder for the pair, CapaParPilar, has to know how many bars each main face holds so it can split off the corners. It gains two more arguments, and its existing callers in the tests pass 1 and 0 there. The column code in the main program and its strengthening variant must build the between-bars the same way. The separate section-flexure program should be checked too, because its expected gammas move when those bars are credited: 0.875 to 0.976, and the one-bar-face case 0.261 to 0.379.

Many hand-worked expectations change, and each comment should say why. The old corner-only figure stays as the derivation and the new value is quoted from an independent integration. The changes include 0.58 to 0.75, 0.76 to 0.79, the 30 x 60 cases 0.88 to 0.98 and 0.80 to 0.88, 0.43 to 0.58, and the thinner-or-weaker trio 0.674, 0.646, 0.616. That trio must keep its order, so a thinner or weaker section still never reads safer.

There is one edge I must not overclaim. Near the balance point a bar on the axis is close to the neutral axis and adds almost nothing, while beta still counts it. Removing it lowers ea and M, so the factor can rise slightly. At N 20, 4.50 m, EHE-98, it goes from 2.327 to 2.336. That rise comes from the clause, not from the section, so the test should assert that g·M does not grow by more than 0.2%, rather than assert monotonic g.

The tests should pin down the following. The new column is checked before and after losing face 1's middle bar: beta both ways, ea both ways, M, the coefficient 1.199 against 1.144, and the boxes "1,20" and "1,14". A sweep covers fewer or thinner bars on each face, including the side and added o12. It runs at two loads, two lengths, M2 0 and 1, under both editions, and asserts that the coefficient never rises. The balance-point case asserts the failure-moment bound.